When a distribution run to a location fails, a scheduled or command-line run exits with failure and says nothing about where or why. The run should report on the error stream that the download to the given location did not finish. If no location is configured at all, it should say that the location is missing and how to set it (the UpdateLokDirMr21 setting or --lokacija DIR).

Today the failure branch checks m_stanje.ZadnjaPoruka against PorukaZauzeteLokacije for m_izvor.lokacije[1]. On a match it returns KodZaključano, and otherwise it returns KodNeuspjeh without printing anything. A scheduled run shows no UI and does not log every stop, so the caller only gets an exit code. There is also a quiet edge case: when lokacije[1] is empty, the comparison against a message built from an empty path is meaningless. The run should never be treated as locked then. It should explain that no location was given.

I'll read the location into a local first. I'll return KodZaključano only when the location is non-empty and the message matches. In every other failed case I'll call m_ispis.Greška. That message either names the missing setting and flag, or says "Greška: Preuzimanje na lokaciju <L> nije završeno." The locked case stays silent as before.

A test should run --na-lokaciju against a stored location that doesn't exist. It should expect exit code 1 and exactly that error line with the path ending in a slash and a newline.